The end-to-end test for a redirect to a new server is flaky on slow machines. After the new address arrives, the client sometimes never reaches Connected within the wait, so the test fails even though redirect handling is correct. The test should pass reliably regardless of machine speed.

Today the test serves the new address, moves `coreClock` forward by 3000 once, and then calls `advanceUntil` to wait for `ZVConnectionStatus::Connected`. On a slow machine a retry can reach the old server again before the new address is delivered. That creates a fresh channel, and the engine reuses it ("too soon") until its own clock moves on. A single jump of `coreClock` happens before that channel exists, so it does not help. `advanceUntil` probably moves only the facade's clock, which leaves the engine stuck and the wait times out.

So I want the two clocks to move together. In a bounded loop I poll with `waitFor` for 25 ms. If the client is not linked, I advance both `clock` and `coreClock` by 100, for at most 400 rounds. After the loop I assert that it is linked. The existing checks stay: `second.connectionCount()` is exactly 1 and the user is "farmer-2". Those checks keep the test pinned to one clean connection to the new server, rather than accepting repeated reconnects.